The "Importação" action on the Utilitários ribbon tab is visible but disabled, so users cannot import data from the payroll (Folha de pagamento). Clicking it should open the payroll import screen, like Backup and Restore do, so the ribbon tests must treat it as enabled.

Right now the main window's built-in action binding gives handlers to utilities such as UtiBackup and UtiRestore. According to the comment there, actions without a screen stay visible and disabled until the screen exists. UtiImportacao has no handler, so the ribbon test expects it with enabled set to false. The payroll import screen, TfrmUtiImportacao, now exists. So I register a handler for "UtiImportacao" in bindBuiltInActions that opens it through AbreTela with dm_ and the main window, matching the Backup and Restore entries. I also include its header. I use the existing setActionHandler path rather than a one-off connection so enablement stays tied to having a handler.

In RibbonHasEveryActionOnItsTabAndGroup, the UtiImportacao row keeps its tab, group, caption, hint and "Utilitario" category. Only its expected enabled flag flips to true. That pins down that binding the handler actually enables the action. The other Utilitários rows are untouched.